Paging through catalog search results gets slower the deeper you go. Today each request re-finds the components matching the keyword and conditions. That covers the total count, each page and the category tree with its HasMatches marks. So a far page costs more than the first one, and the count, pages and tree of one search can be worked out separately. I want the matching set found once per query and reused across worker threads. Then a page should cost only its own rows, and all answers for one query should agree. Memory use needs a firm bound, and tests and benchmarks need a way to see what is held.

Each worker thread holds its own connection, and QueryComponents and QueryCategories each do their own matching against the snapshot. The total, each page and the tree's HasMatches marks are computed by separate queries. A deep page probably has to walk past all earlier matches, so its cost grows with the page number. Nothing ties these answers to one shared result.

I'll add a private Matches helper on the service. It takes the connection, the snapshot, a MatchQuery (keyword plus conditions) and the range first..last, and hands back a shared_ptr to a const MatchSet. It returns an error string like the other query methods. The sets live in a MatchSetCache owned by the service next to m_snapshot. The search itself goes into a MatchSetEngine in another file, so this class stays a thin front.

I don't want per-thread caches, since a user paging through one query may hit different workers. A cache shared by the workers is what I need, and it has to be locked because workers hit it concurrently. I'll give it two bounds: MatchCacheEntries of 8 and MatchCacheBytes of 24 MiB. A count alone doesn't bound memory when one set covers a large catalog. An entry has to be tied to the snapshot it came from, or a new snapshot could serve stale sets; I still need to check how the key carries that. I'll also move URL resolution out of the m_folderUrl string into a CatalogUrlResolver held by unique_ptr. That keeps the path-joining logic in one tested place, and the header only needs forward declarations.

MatchCacheUse returns a CacheUse with the entry count and byte total, so tests can check things without reaching inside. The tests should check these points. The total, every page and the tree of one query agree. A second page request reuses the entry instead of adding one. The entry count never goes above 8 and the byte total stays within 24 MiB once many distinct queries have run. A snapshot change doesn't return old matches. A last page and a page past the end behave sensibly.